When the task log window stays open on a long conversion, it keeps appending every progress line, so after hours it holds far more lines than the job itself keeps. The job's log is bounded to its first lines, an omission note and its most recent lines. The open window should stay about that small too, and its newest lines should still match the job's.

Today LiveUpdate re-takes the job's whole log only when progressWasEmpty is true or when posted.logLines.HasGap() reports a gap. Otherwise it appends what each notification brings. The job log drops its middle once it passes its head and tail limits. The window never does, so its document keeps growing by a few hundred blocks per notification. I want one more reason to re-take the log: the document has grown past what the job keeps. For that I use a threshold of kLogHeadLines + 1 + kLogTailLines, plus a fifth of kLogTailLines as slack. The slack keeps the refill from firing on nearly every notification, since it copies the bounded log under the table lock. I check blockCount() on log_'s document, which counts lines cheaply.

The refill path already shows the whole log with its omission note, so nothing else should need to change there. I still need to confirm it behaves when a fill is already in progress. A test should send many bursts of lines, say 60 bursts of 500. It should check that the peak block count stays within about 30% above the job's head plus tail. It should also check that the first line and the omission note survive, and that the last lines match the job's newest lines in order.